A large picture converted through the streaming path is JPEG-encoded on a single thread, even when the machine has idle cores and the encoder is the slowest stage. Large conversions should use the spare cores for encoding, and the output must stay byte-for-byte identical to what single-threaded encoding writes.

Today EncodeStream inflates on one thread, optionally resizes on a second, and calls EncodeRows on its own thread, so JPEG encoding runs on one core. With a palette PNG, inflating is cheap because each row is one byte per pixel, far less than the JPEG's samples, so the encoder is by far the slower side. I am adding a band encoder that EncodeRows can use when it is given a thread count. I am also adding a Session setting, encodeCores, where 0 means all cores. EncodeThreads counts the available cores and subtracts one for a resize and one for inflating. Inflating is not counted when PngRowBytes is below width×height×channels. The Pool gives each file one core when several files convert side by side, so the machine is not oversubscribed. The non-streamed branch of EncodeStream passes 1.

The test needs an image large enough to split into bands. I use a 2001×1100 image built from a 256-colour palette and set encodeCores to 3. A palette image is not charged for inflating, so the encoder gets all three cores. The odd width makes the last MCU column partial. I run it with both Defaults and Low422Simple, to cover 4:2:0 and 4:2:2 sampling. Each run must compare equal to the reference result, which shows that the joined bands match a single-threaded scan.